The sample-building helpers that tests use to set up players and rounds live under the views test folder, yet the command-line and window tests reach into that folder for them. Each window test also carries its own copy of file reading, writing and temp-folder setup. The goal is one shared home for sample data, so these suites stop depending on view-test internals and stop repeating that setup.

This report test builds a Friday league through helpers it takes from core/views/ViewSamples.h: addPlayer, addRound and RoundSample. So do the main-window test, the every-window test, and the listings and night-results tests. The window tests also each define their own readAll and writeAll. They each build a temp folder from TALLYROCK_TEST_TMP with remove_all and create_directories. I am moving the sample helpers into a shared core/Samples.h. Folder setup and file reading and writing will come from core/TestFiles.h, as caseFolder, readFile and writeFile.

I am also renaming addPlayer to addSamplePlayer. The name then says this is test seeding, and it can't be mistaken for, or collide with, any real add-player function once the header is included widely. That is probably why a plain rename beats keeping the old name. Here the change is only the include and the three call sites: the fixture's Ann and Bob, and the 70-player page-break loop. addRound and RoundSample stay as they are. The report expectations shouldn't move at all, so the existing tests passing unchanged is the check that the move altered no behaviour.